Running a filter chain on short blocks costs far more per sample than it should. Before filtering, each short block probably rebuilds the aligned working copies of every stage's whole input history, however few samples it brings. Small blocks such as those of low-latency callbacks therefore spend most of their time copying history they already had last time. The work per short block should grow with the block's own samples, not with the filter length. Results must stay the same as today, and a long block must still be able to follow any number of short ones, and the reverse.

For a short block, the kernel table now offers only `filterChain`, which takes room for the ShiftedCopies of every stage. The chain reads each ring into a linear history, most likely on every call, and the kernel makes per-lane shifted copies so that every vector load is aligned. The header comment says an input is copied at most once per lane and stage per call, but a call still copies the whole history. The fix is to keep the inputs, and the shifted copies of them, from one short block to the next, so a block only appends its new inputs.

I describe that kept state in this header as a small plain struct, `KeptCopies`. It holds, for each stage, a pointer to the copies and a stride, plus one `offset` into a 64-byte-aligned run. The layout rule must be exact. Copy r of stage s starts at copies[s] + (r - 1) x strides[s], and holds at j the run's input at j + r. The vector from run index n is then the whole, aligned vector at n - r of copy r = n mod lanes, and r = 0 means the run itself. The kernels get a new entry, `filterKept`, next to `filterChain`. The `segment` comment also has to say that the kept path is used for blocks of a segment or more. A stage count, `MaxChainStages` of 2, bounds the arrays. The chain side should check that its filter limit fits what it keeps, and I still need to confirm that limit lines up with this constant.

The chain source has `VectorAlignment`, `AlignmentSlack` and `AlignForVectors` in an anonymous namespace. The kept runs need the same alignment, so I move those helpers here as inline and constexpr, and move `<cstdint>` with them. Every instruction set's table must fill the new pointer in the same position.

Some edge cases matter. Near the start of a run, n < r, so a copy gets only part of a vector. A long block writes the rings directly, so the chain must forget the kept inputs and read the rings again on the next short block. A test should compare outputs against the current path across mixed sequences of short and long blocks, including blocks smaller than `lanes`, for every instruction set.